The table-of-contents panel still has no real tab bar. Switching between contents, standards, bookmarks and resources only works through a programmatic call, and there are no TEKS/ELPS or internal/external resource sub-tabs. An empty bookmark or resource list shows nothing to explain why it is empty. On iPad the sheet cannot be dragged, and tapping the dimmed overlay does not dismiss it. A page book's resources also fill in silently, with no loading indicator. The panel should have working tab bars and sub-tabs, notices for empty lists, a draggable and dismissible iPad sheet, and a visible loader while resources load.

Right now the controller has only the skeleton of its tabs. `showTab` sets `m_selectedButton` and `m_isExternalResourcesSelected`, clears the estimated row and header heights, resets the table's top constraint, updates constraints and reloads the table. The header comment admits that the tab bar arrives later and that the same table is shown meanwhile. `loadResourcesInBackground` posts to the main run loop, groups the markups and reloads. Nothing indicates that the work is running, so the list just fills in. On iPad, `setupContainerViews` parks the sheet below the screen and adds a dismiss background. No gesture drives the sheet up or down, and no tap on the background dismisses it.

I am splitting the new behaviour into two source files and keeping the header as the single declaration point. TOCTabs.cpp holds the tab bars, tab switching and the empty-list notices. TOCSheet.cpp holds the pan, the overlay tap and the resource loader. That means `showTab` and `loadResourcesInBackground` leave the main file. Their declarations stay where they are, so callers and tests don't change.

Each tab button gets the action its owner would wire: `actionForButtonWithSender` reads the tab from the button's tag. There are separate actions for TEKS/ELPS and for internal/external resources. Beneath them I want a private `switchToTab` that does the switch without moving the selection line. `showTab` then becomes "do what the button does", and when the resources tab is asked for with `externalResources`, it first picks the external sub-tab. Letting both paths share `switchToTab` avoids duplication between the programmatic path and the tap path.

The buttons, the sub-tab bar views (`m_standardResourceView`, `m_externalResourceView`), the underline views and their constraints all need members. I'm exposing them through const accessors so tests can tap a button and check colours, visibility and line position. I also keep `m_visibleTabs` because not every book shows every tab. The empty notices (`showEmptyBookmarkView`, `showNoInternalResourcesView`) are built inside the table header view through a shared `buildEmptyNotice` that takes a glyph and a localisation key. `viewDidLoad` must hide the sub-tab bars and their lines until their tab is chosen, and it has to null-check them because phone layouts may not create all of them.

For the sheet, the controller becomes a `ui::GestureRecognizerDelegate`. `shouldReceiveTouch` lets the overlay tap ignore touches that land inside the sheet, and `shouldBegin` lets the pan defer to table scrolling. Simultaneous recognition returns false. The pan tracks `m_previousStateYPosition` and moves the sheet through its top and side constraints with `moveSheet`. `setupPanGesture` now also parks the sheet, which replaces the constant that `setupContainerViews` used to set directly. The tap recognizer captures a weak pointer so the panel isn't retained by its own gesture.

For the loader, `showLoader` and `hideLoader` wrap an activity indicator, and the grouping result comes back through `didLoadResourcesInBackground`. A load may start before the view exists, so `viewDidLoad` attaches a still-visible loader over the root bounds. `isLoadingResources` is simply "the loader exists and is not hidden", which gives tests something to wait on. Edge cases to handle: the panel being released mid-load (the weak lock covers this), empty groups (the loader must still hide), and the resources tab being shown while still loading.

Tests should pin down several things:
- tapping each tab button selects its tag;
- the sub-tab bars show only under their tab;
- `showTab(Resources, true)` lands on the external sub-tab;
- the empty bookmark notice appears in the table header;
- on iPad, panning down past the threshold or tapping the overlay dismisses the sheet, while a tap inside the sheet does not;
- the loader covers the panel until the background load finishes.